The art-folder tests pin more than they should. Besides checking that the bitmaps the library and the designer load exist, they scan the example project files for the bitmaps those projects name, and they require picture groups (button states, scroll arrows, drag icons, toggles, spinner frames, logo, LEDs) to share sizes, differ from one another and carry a colour key in their corners. That ties the art to how it happens to be drawn and to the examples. The tests should instead guarantee that every bitmap the library and designer load by name is present with exact case and loads, and that the tree toggles stay visible.

Right now `kRequiredNames` lists only eight background-style files: listback, treeback, mboxback, popmenuback, scrollbar, mainback, viewback and dback. Everything else the library and designer load, such as button states, check boxes, plus and minus, the scroll pieces, the drag icons and the extra arrows, is covered only indirectly through the group table in the `ArtPictures` test, whose comment says those pictures are loaded by their names there. The existence test also walks `TAV_EXAMPLES_DIR`, reads every `.tvp` file, and requires each "art/..." line to name a committed file.

The trouble is that these tests assert things that are not requirements. Equal sizes within a group, pairwise differences, square scroll buttons, 40-pixel drag icons, 20-pixel arrows, and black, white or magenta corners are properties of how the art is drawn today. Redrawing a picture, or dropping one that only an example uses, such as the spinner frames, the logo or the LEDs, would fail a test even though nothing that loads art breaks. Tying the art test to the example projects is a similar coupling: the set of examples and what they reference should not decide whether the art folder is correct.

I could loosen the group table, for example by dropping the size and key columns and keeping only the name list. But then the table would only be a list of names in disguise, and it would still name the spin, logo and led pictures the library does not load. Putting every name the library and designer actually load into `kRequiredNames` is clearer. That covers the buttons, checks, plus and minus, all scroll pieces, and the `drag/` and `extra/` subfolder names with their exact casing. "drag/dragCheck.bmp" keeps its capital C, which matters because the lookup is a `std::set` compare and does not depend on the file system's case handling. The existing loop that loads every committed file and caps the total below 4 MiB stays as it is, so anything committed must still decode. I rename the test to say it checks exact case and that every file loads.

One check in the group test is worth keeping because it guards real behaviour. Where the tree draws plus and minus stretched to 10 by 10 on a white key, the centre pixel must not be white, or the toggle disappears. That becomes its own small test, `TreeTogglesStayVisibleWhereTheTreeDrawsThem`, still using `Stretched`, `Load` and `kWhite`.

With the example scan and group checks gone, several things become unused: `ExampleBitmaps`, `<fstream>`, `HasColourOtherThan` and `kMagenta`. `kBlack` and `SamePixels` are still referenced elsewhere in the file, so they stay. The build probably still defines `TAV_EXAMPLES_DIR` for this test target; it needs a look, and can be dropped there if nothing else uses it. I also need to check that the library and designer do not load any name missing from my list. Grepping their `.bmp` literals against the new array should settle that.

After the change, the tests pin four things. Every name the code loads exists with exact case. Every committed bitmap loads. The folder stays under its size cap. The tree toggles keep a visible, non-key centre at 10 by 10. The byte-for-byte regeneration test is unaffected and still ties the committed files to what tavart draws.